Once a memory download starts, the "Lendo memória" progress window cannot be stopped. It has no close button and ignores Escape, so a slow or mistaken download has to run to its end. The user should be able to stop a running download from that window, using its close button or Escape. The window should stay up until the download has actually stopped, so the user can see how far it got.

TFormLendo is built as a dialog with only CustomizeWindowHint and WindowTitleHint, so it has no close control. It has no key handling either, and the main window has no way to learn that the user wants to stop. TForm1::closeEvent only sets closePending_ and waits for the download to end. I'll add the close-button hint, a cancellable_ flag with a setter, and a cancelRequested signal. In closeEvent, when the flag is set, I ignore the event and emit the signal instead of closing. The window must not vanish mid-download, because it is what shows the progress, and the main window hides it once the download has stopped. Escape emits the same signal. When the flag is off, both events fall through to QWidget, so idle behaviour is unchanged.

The main window connects the signal to cancelDownload(). The download code probably needs to call setCancellable(true) when a download starts and false when it ends; I still need to check that. A repeated click while a cancel is already pending should be harmless, and cancelDownload likely guards that with cancel_. Tests should pause the download at a known clock tick, trigger close or Escape on FormLendo, and check that the download stops and the window hides only after it has stopped.